The trailing comments on the X11 window's state fields are misaligned. Those on pos_, mapped_, viewable_ and placeOnMap_ start in one column, while the ones on gravity_ and keyboardHeld_ just above start in another. The project's formatting should be applied across the sources so that layout is uniform and later diffs carry no whitespace noise.

In the header's private block, the comments after gravity_ and keyboardHeld_ start at one column. The four fields below them (pos_, mapped_, viewable_, placeOnMap_) have their comments at a narrower column, so the block reads ragged. The formatter aligns trailing comments across consecutive declarations. This spot probably just missed a formatting pass, as did several others. Those include one-line function bodies in ControlHost and X11Platform, short case labels in Translate, the XCreateWindow argument wrapping, and comment columns in the headless test doubles.

I am moving only whitespace. Every member keeps its name, type, initializer, order and comment text, so behaviour stays exactly as it is. Hand-editing a different column would only drift again the next time the formatter runs. Running it over every affected file is the only real fix. There is nothing behavioural for a test to pin down. The check is that the build still compiles and that running the formatter again leaves the file unchanged.